The population note on a rate table names years without population only for the territory the whole table covers. When the region has its people but a district lacks a year, that district's cells go blank with no explanation. The note should also name each district's years without population, as the district's rates report does, and list the territories in the report's order.

ZPopulationGaps takes the years without population only from the table's whole cover. It takes each district of the rows into account only for the age groups that have cases and nobody. So if district 2 has no women in 2024 and nobody in 2025, its cells are blank, but the note says nothing, because the region is complete. I mean to collect the gap years from each district's cover as well, the same one a cell of that district uses. The header comment in the declaration has to say this now. One edge case: a district the table is filtered to is both the table's own territory and one of its districts, so each territory's years must be added once only.

Because years and age groups now come from several places, I sort the result by district, region first, and then by whether an entry has age groups, so each territory's years come before its age groups, as the rates report orders them. Tests should pin the district-only case and the full multi-line note. The existing year test's expected note probably grows to include both districts' lines.